The windows test file keeps a one-off helper that builds a probe window and runs Construct on it, apart from the test that checks the construction hooks. Reading that test means jumping to the helper. The test should show its own setup directly.

Right now `BuildProbe` makes a shared `ProbeWindow`, calls `Construct()`, and hands it back. As far as I can tell, `ConstructRunsTheHooksOnceInOrderAndShowsOnlyACompleteWindow` is its only caller. I still need to search the file for any other use before I delete it. For this test, the construction step is the thing being tested. Hiding `Construct()` inside a helper makes it less clear that the recorded `calls` and `visibleWhileBuilding` come from that one call. So I'll drop the helper and write the two lines inside the test.

I'm keeping `Place` and `OtherWindow`. They serve other tests and aren't part of this cleanup. The test's expectations stay the same: the hooks run in the order Layout, CreateControls, AddMenuHandlers, and the window is never visible while it's being built. No new test is needed. The existing one should simply still pass with its setup written inline.